Each shell implementation — desktop, console and test — keeps its own way to become the process-wide shell and restore the previous one. Each also decides on its own what to answer when nobody is there to respond. A common base is wanted, one that shows nothing and gives the safe answer to every question, so these behaviours stop drifting apart.

Today ConsoleShell installs itself into g_shell and puts back the previous pointer in its destructor. From the header comment, the desktop and test shells probably carry similar code that I still need to check. ConsoleShell also answers dialogs from a table of canned answers, and the command line no longer wants that: a dialog gets refused and reported. The fix is a NullShell base class that owns m_previous and m_installed. Its Install remembers the prior shell only the first time it runs. Its destructor restores the prior shell only if it was installed and g_shell still points to itself, so a shell installed later is not clobbered. Its MessageBox answers IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO, and IDOK otherwise. RunModal returns IDCANCEL and ChooseFile returns false.

ConsoleShell then drops its own Install and its g_shell handling in the destructor, and keeps only m_meter.End() there. I could leave each subclass managing the global pointer itself, but that is the duplication I am removing. Tests should pin that RunModal returns IDCANCEL and leaves dialog fields unchanged, that ChooseFile fails, and that installing and destroying a shell restores the prior g_shell.